The store chooses between showing a failure as a message box and raising an exception through three program-wide flags. A module call scope saves, clears and restores them by hand, so one thread can change how another thread's failures are reported. That choice should belong to the calling thread, and it should be restored correctly when scopes nest or an exception unwinds.

Right now TModuleCallScope copies MessageMode, IndexMessages and RangeMessages into its own members, sets all three to false, and writes them back in its destructor. Because these are process globals, a module call on one thread turns off messages for every other thread, and the restore can overwrite a value that another thread changed in the meantime. The fix is to make the policy thread-local and move save and restore into a scoped guard. The scope then holds no booleans and keeps only the guard, FPrevious and FDocument.

The guard has to be the first member of the scope. That way exceptions are in force before the document is constructed and stay in force until it is destroyed, because members are destroyed in reverse order. The destructor therefore only resets CurrentRuntimeparameter and the document. ResetStoreSettings is reduced to three settings, and the callers that read the policy (CheckListIndex, RangeRefused, FailReadLevel, ReportStoreFailure) call accessor functions. Tests should pin three things: the policy is restored after an exception leaves a guard, nested guards restore one by one, and a policy set on one thread is not seen on another.